The demonstration window has four rough edges. On a screen smaller than the window, centring it pushes the title bar off the top, and then the window cannot be dragged. Holding Enter or Space on the sort button starts a run again with every key repeat. Assistive technology can change a disabled number box while a run is going, so the run works on numbers it never started with. And screen readers should meet the controls in the inventory table's reading order, without the decorative shapes and lines. Each of these should behave sensibly.

The constructor sizes the client area from the twips constants and moves a frame centred on the screen's available geometry. When that frame is bigger than the area, its top-left goes negative and the title bar ends up off screen. I keep the centring but clamp the left and top to the area's left and top, so only the right and bottom edges can overflow. Clamping is simpler than shrinking the window, and it fits the comment that a resize moves and scales nothing.

eventFilter currently looks only at Enter and KeyPress, and passes the first character of each press's text to Form_KeyPress. A held key sends auto-repeated presses and releases, and a push button clicks on release, so every repeat starts a new run over the one being watched. I handle KeyRelease as well. Form_KeyPress still gets the text of presses, but auto-repeated events aimed at m_Command1 are swallowed and return true. Both the press and the release have to go, or the release alone would still click. I still need to confirm that this filter is installed on m_Command1. Form1 gets the same filter, and the sorter tests send synthetic auto-repeated press and release events with Return and Space and expect no sort. The FormDemo window deserves an equivalent test.

For the boxes, disabling them is not enough, because assistive technology can set their text anyway. I connect textChanged on m_Text1, m_Text2 and m_Text3 to a lambda that keeps the last good text. When m_step is 0, or when DemoAl is writing, it takes the new text as good. Otherwise it restores the kept text. DemoAl needs to raise a flag, m_stepWrites, for the length of a step, and a scoped rollback keeps that flag correct on DemoAl's early returns. The restoring setText fires textChanged again, but then the text equals the kept value, so nothing loops. This is cheaper than checking every input path, and it catches edits however they arrive.

For reading order, createControls collects into m_presented, in the table's order, every control that is not a DrawnControl marked as decoration. The accessibility side probably reads that list. Related focus changes elsewhere move the initial focus out of prog_Begin into Form_Load, and after the last step the focus goes to Text1 so that Enter does not restart a run. Tests should pin down that held keys do not sort and that an outside edit during a run is undone.